The BH1750 test double always reports 300 counts (250 lx in high-resolution mode). The detection check now takes a longer first read at a BH1750's address because a 0 lx reading gives two bytes alike. Tests need to model a dark BH1750, so the reading must be settable per instance.

Today the Bh1750 fake in this file fixes result_ at 0x012C through a member initialiser. Every instance answers with the same two bytes, high byte first, after KeptWrites' last write. The check elsewhere now says read 0 goes on to kLongLook bytes at 0x23 always, because a dark BH1750 gives two bytes alike. Nothing can build that case while the reading is hard-coded.

I'll add a second constructor parameter, result, defaulting to 0x012C. Existing uses like Bh1750() or Bh1750(0x5C) keep their behaviour, and result_ loses its default and is set in the initialiser list. A setter would also work, but a constructor argument keeps the fake fixed once built, like the address. I'll move the comment about 250 lx and 0 in the dark onto the constructor. A test should build a Bh1750 with result 0 at 0x23 and check that the long look happens and that it isn't taken for a PCF8574's port. The callers that want the dark case still need a look.